In the JSON report, each outcome's "errors" array lists error names in the order the run first met them. Two runs that find the same errors can therefore write them differently, which makes reports hard to diff and compare. The names should come in plain byte order: capitals before small letters, non-ASCII UTF-8 after every ASCII letter, and repeated names kept. This applies both to the detailed report and to the outcomes gathered for a corpus report. The text details listing should keep its present order.

Today `write_outcome` walks `pair.vocab.error_lists.list(o.record->errors)` and writes each name as it goes, so the JSON order is whatever order the record holds. That is probably the order the run met the errors in. Sorting by id does not fix this, because ids probably follow that same order of first meeting. The sort has to be by the names' bytes.

Sorting the name strings inside every outcome would repeat the same comparisons over and over. Instead, I build one ordering object from `pair.vocab.errors` in `write_outcomes`, once per pair. I pass it down together with a reusable `std::vector<int32_t>` buffer, and `write_outcome` asks it to sort the outcome's ids into that buffer before writing. The buffer is reused, so writing many outcomes costs no new allocation each time. `write_outcome` gains two parameters, so every caller has to pass them. I still need to check that the corpus path reaches it only through `write_outcomes`. The text details writer stays as it is: its order is meant to stay the order met.

The test should pin the awkward cases. It needs a capital ("Zone") that sorts before small letters, a name starting with é in UTF-8 that must land after every ASCII name, and a duplicate "type" that must appear twice. It should check the JSON array of a details report and check that `details_text` still prints "type écart boundary Zone type". It should also check that `json_outcomes` for the pair writes the same sorted array.